A project or structure file can currently carry menu parameters and item fields that are written unchecked into the generated script, stylesheet or page. Examples include a close delay like "100);alert(1);(0", a colour name, a font family that closes the rule, a menu name that is a reserved word or a window property, and an icon or target containing quotes. Opening such a file should fail with a message that names the field, quotes the value, says what was expected and gives the line. The broken-file test list needs cases that pin this down for both readers.

The broken-file suite builds a list of cases from Cases(). Each case names a reader, gives the file text, a fragment of the expected message and the line that message should point at. Today the list covers structural faults: level jumps, negative levels, separator runs, item floods and binary noise. It has nothing for a field whose content is wrong for the place it ends up. The readers are gaining checks on every menu parameter and every item field, run right after reading, so the suite has to cover them. The structure reader now calls RefuseFaultyDesign with the first item line, and a companion header, probably model/menu_field_checks.h, holds the rules.

Storing a fixture file for each bad value would be clumsy and hard to read. So I build the text in the test: a WithField helper starts from DefaultAppletData and one NewItemRecord at level "0", applies a lambda, and formats through FormatProjectText with a NullProgress. That gives a file that is sound except for the one field, and its layout is fixed: parameters on line 12, the item on line 15. WithMenuField and WithItemField wrap it using the existing Field accessors, so each case stays one line. This only works if FormatProjectText writes the bad value without objecting. I need to confirm that formatting does not run the same checks, or the cases would throw while the list is being built. For the short parameter line, which the formatter cannot produce, I keep a stored file and expect line 14 with ShowTooltips empty.

The values are chosen to cover each kind of rule and its edges. For numbers: an empty delay, an octal-looking "010", and 10000 just past the -9999 to 9999 window. For list entries: "0,alert(1)" against the range -1 to 1. Also a quoted width, a padding of -1 against a floor of 0, "true" for a flag that must be 0 or 1, "red" for a colour, and a font family containing a rule break. The menu name has four cases: markup, a reserved word ("default"), a name that would replace a window property ("location"), and a name the script itself uses ("Velmo"). Item fields are checked too, since Target and Icon land inside attributes. Their message is prefixed with "item 1," and points at line 15. On the structure side, a stored file with a quote in the second item's icon should report item 2 at line 15.

The expected texts come from the checks' own wording, so I match on prefixes where the rest of the sentence is long. Where the wording is the point, as with "is not a whole number from -9999 to 9999", I match the full sentence.

The flood cases need another look. The structure reader now pulls only the level out of a line before deciding anything, and stores fields through AssignAsUtf8. The flood limit is probably judged against the file's size. So I make the project flood a plain "0\r\n" repeated 700000 times instead of the long separator line repeated 300000 times, and raise the structure flood from 100000 to 1000000 lines. Both should still trip "more items than a file of" at their first item lines.

Elsewhere, the CLI refusal table should give bad_border_style a line number and the new wording, and should check settings files passed with --settings. The build-code tests should expect a BuildError with a "Cannot build the menu:" prefix instead of a ConversionError.